The engine's answers for connected components and minimum spanning forest depend on LEMON's undirected graph copy and its Kruskal routine, on top of the network we already read. Every such run copies the graph again and holds extra per-component lists in memory. The network no longer exposes its node and edge tables directly, so these paths need rework anyway. I want connectivity (direction ignored) and the spanning forest computed straight over network positions, with identical results: components numbered by their first node, forest ties going to the earliest edge, and the same overflow error.

Today the components helpers build their answer from the network's raw tables. writeComponents walks each component through components.start and components.nodes, looks nodes up in net.nodes, writes the 1-based number per node, and collects a std::vector<std::vector<KyNode*>> only to hand it to listOfLists. The spanning-forest analysis reads an unlinked network, wraps it in a KyEngineUndirectedGraph, builds a vector of (LEMON edge, cost) pairs in cost order, and calls lemon::kruskal with a back inserter before mapping the tree edges back to our positions. The network is being reshaped so that node, edge, source and target are accessors over the KyGraph rather than public vectors. Every one of these uses has to move with it.

Both weak connectivity and Kruskal need only one primitive: disjoint sets over node positions. I'll add a small KyEngineUnionFind with union by size and path halving, and make it non-copyable, since a copy is never meant to be taken. join returns whether two sets actually merged. Kruskal then becomes offering edges in the existing inOrderOfCost order and keeping those that join, summing cost as it goes. connectedComponents counts successful joins, so the component count is nodeCount minus joins. It then numbers the roots in order of the first node that reaches each one and reuses the root vector for the numbers before passing them to componentsInNodeOrder. I could keep LEMON's connectedComponents on an undirected copy, which the include of lemon/connectivity.h seems to invite. But that means building the copy I'm trying to drop, and LEMON's numbering would still need renumbering to first-node order. The Tarjan search for strongly connected components stays on LEMON, because direction matters there.

Edge cases: a self-loop joins a node with itself and returns false, so it neither lowers the count nor enters the forest. Parallel edges behave the same after the first one. Isolated nodes stay singleton components. An empty graph gives zero components, and the numbering loop never runs. Ties in the forest still go to the earlier edge, because inOrderOfCost is stable and the first edge offered wins. The int32 overflow check on the total is unchanged, so ANALYSIS_ERROR_COST_OVERFLOW still comes back when the total doesn't fit.

For writing, I'll write the node numbers in node order from components.of and let partitionLists build the lists from a key function and a node accessor. This avoids the intermediate vector of vectors. The strongly connected edge lists can use the same call, with -1 for edges that cross components. I still need to check that partitionLists keeps items in ascending position within each list, as the old lists did, and that it skips keys of -1. The order in which the per-node integers are written changes from component order to node order. That should not matter to readers of the answer, but it is worth confirming.

Tests should pin several things. Weak components should be numbered by their first node on graphs mixing directed edges, self-loops, parallel edges and isolated nodes. Component lists should come out in node order. The forest should pick the earliest edge among equal costs, with the same total and tree-edge marks as before. The overflow error should still fire on large costs. An empty graph should produce empty answers.